Decimals written without a leading or trailing digit, such as ".5", "-.5", "5." or "5.e-1", are refused today. This affects the command line, data files and the engine's text conversion, although C and most users accept them. They should read as their values everywhere, and every part of the program should accept and refuse exactly the same forms. Input that is still being typed, such as "-." or "1e-", should also be recognisable as the start of a number rather than as plain text.

Right now the text-conversion test hard-codes its own lists, and ".5" and "5." sit among the refused forms. The header comment describes the grammar as "[+-]digits[.digits][e[+-]digits]", which requires digits before any point. So IsDecimalText and TextToFloat turn away shorthand that people reasonably type. The command-line parser and the data-file reader carry their own copies of this expectation, and the data-file test lists ".5 1 2 3" as refused. I'm widening the grammar to C's form: a point needs a digit on at least one side.

I don't want three test files each keeping its own idea of the grammar, so I'll move the accepted forms and their exact float values, plus the refused forms, into a shared test header. The engine, argument and data-file tests then all iterate the same table. For each accepted form the engine test checks that IsDecimalText is true, that TextToFloat equals the stored value, and that the text is not reported as incomplete. For each refused form it checks that TextToFloat throws ConversionError.

DecimalPrefixLength has to stay consistent with the new grammar. An exponent mark without digits still ends the number, so "1e" gives 1 and "5.e+x" gives 2. In ".5.5" the second point ends it at 2. For an entry field I also need IsIncompleteDecimal. It is true for prefixes that typing can still complete, such as "-", "+", ".", "-.", "1e", "1e-", "5.E+" and ".5e". It is false for the empty text, for complete numbers like "5.", and for text that can never become a number, such as "e", ".e", "1e5x", "1.2." and "--".